The warnings shown when the installed game's files cannot be copied into the user's data folder are fixed German literals. Translation tools cannot pick them up, so no other language can ever show them. They should be translatable like the rest of the app's text.

Today refreshUserData builds its failure messages with QStringLiteral. There are two forms. One has an extra note that the previous copy is kept, used when hadCopy is true. The other is the plain form. Both fill in name, userDir and the reason from copyWhole. Because these are plain literals, lupdate never sees them and there is nothing to translate. The file-I/O helpers, the board-record code and the hall of fame are being moved to tr() calls on small text classes at the same time: AppTexts, FileTexts and FameTexts. So I route these two strings through AppTexts::tr as well. That means including platform/texts.h, which presumably declares AppTexts.

I keep each string whole inside one tr() call and keep the ternary over the two complete sentences. If I built the optional "bisherige Kopie" note by joining pieces, translators would get fragments and lose word order. The %1, %2 and %3 placeholders and the .arg(name, userDir, reason) call stay the same. The reason text itself comes from fileio, which is being made translatable too, so the whole message can be localized. With no translation loaded, tr() returns the source text, and that is what a test should check. Both branches should still produce exactly the same German text with the arguments in the right places. The .ts files will probably need regenerating to pick up the new entries.